When a job draws the same picture many times, for example one logo on every page, each drawing op reads and decodes its own copy of the file and keeps a private copy of the pixels for as long as the job lives. Big jobs with a repeated image therefore use far more memory, and take longer to build, than they should. Ops that name the same file should share one copy of its pixels. The file should be read once while any op still holds it, and released when none does. Drawing results and error messages must not change.

Today `Load` resolves the op's "file" against the job folder and returns an `ImageFile` by value from `ReadImageFile`. `ImageOp`, `AlphaOp`, `TransparentOp` and `PlgOp` each keep that `ImageFile` as a member. A hundred pages that each place the same picture mean a hundred reads, a hundred decodes and a hundred copies of the bits, and of the JPEG bytes where those are kept, all alive until the ops go away. Nothing in the ops ever changes the image after it is built, so the copies are pure waste.

I will have the ops hold a `std::shared_ptr<const ImageFile>` and put a small cache inside `Load`. The cache is a function-static map from path to `std::weak_ptr`, guarded by a function-static mutex. A weak map keeps the lifetime rule simple: the cache owns nothing, an image lives exactly as long as some op holds it, and a later load after every holder is gone reads the file again. An owning cache would need someone to clear it between jobs. Passing a per-job cache into every op constructor would also work, but it means changing every constructor signature and the code that builds the ops. The static weak map needs no signature changes. It grows by one key per distinct path, and expired entries are replaced on the next load of that path.

For the key I use `std::filesystem::weakly_canonical` of the resolved path, so a relative name and an absolute name for the same file share one entry. I call the error-code overload so a lookup failure does not throw from `Load`. What that overload returns on failure, and whether unrelated failing paths could then end up with the same key, still needs a look before I rely on it. I keep the lock across `ReadImageFile`. That serializes loads, but it also stops two threads from decoding the same file twice, and it is simpler than tracking loads that are still in progress. If `ReadImageFile` throws, the `lock_guard` releases the mutex, and the map is left with at most an empty weak entry, which the next call simply treats as absent. Because the cache outlives a single job, a file that is rewritten on disk while an earlier job still holds it gives the old pixels to a later job. That is worth keeping in mind.

The rest follows from the new member type. `SourceOf` takes an `ImageFile`, so the constructors pass `*image_`. The draw paths read `jpeg`, `width`, `height` and `alpha` and call `Bitmap()` through the pointer. The `AlphaOp` fill case builds its one-pixel image as a mutable `make_shared<ImageFile>`, sets width, height and bits, then moves it into the const shared pointer. Only `Bitmap()` is called on a shared image. If it builds or caches a handle internally, I need to check that doing so on one object from several ops, possibly from several threads, is sound.

I also add the headers the new code needs: `<map>`, `<memory>` and `<mutex>`.

Tests should pin down several things. Two ops in one job that name the same file get the same `ImageFile` object. A relative name and an absolute name for that file also share. Different files do not share. Once every op is destroyed, the next load reads the file again, so a changed file on disk is picked up. A missing or bad file still fails with the same error as before. The fill form of the alpha op draws as it did. Output for jobs with repeated images should match what they produce today.